A call that runs several statements from one text and passes the wrong number of parameter values can still write to the database. Statements are checked one at a time, so the earlier ones run and commit before the count turns out wrong. Too few values fail only at the statement that runs short. Too many fail only at the last statement. The error then reads "expected at least N…", which is misleading. A mismatched call should be refused before anything runs, whatever the statements are, and the message should give the exact total expected.

Today `runStatements` prepares one statement, reads `sqlite3_bind_parameter_count`, and asks `onlyCommentsLeft` whether this is the final statement. It fails if the running total exceeds the values given, or if this is the last statement and the total is not exact. Everything before that point has already stepped. The existing test shows the effect: with one value for two single-placeholder inserts, the first insert runs and row 2 is left in the table. The root cause is that the total is only known once the last statement is reached, and by then the earlier ones have run.

So I want a planning pass, `planStatements`, that walks the whole text first. It records a per-statement parameter count, and `runStatements` compares their sum with `params.size()` before stepping anything. The message becomes "expected N parameter value(s), got M". There is no "at least" variant any more, so `countMismatch` loses its flag.

The hard case is a statement that cannot be prepared yet because it needs a table an earlier statement creates, such as `CREATE TABLE u (x); INSERT INTO u VALUES (?)`. The old `onlyCommentsLeft` treated such text as "another statement" without knowing its count. Here I need the count, so I fall back to reading the text: the helpers `statementEnd` and `parameterCount` from `schema/statement_text.h` find where the statement ends and count its placeholders. That reader has to agree with SQLite. It must not split on a semicolon inside a string literal or inside a trigger's `BEGIN … END`. For named placeholders like `:v` it has to count the way `sqlite3_bind_parameter_count` does. I will still double-check how repeated names are counted there.

If only the first statement fails to prepare, nothing could have created its table, so that error is final and reported as the database error, as before.

I keep the first statement's prepared handle in the plan so it is not prepared twice. Later statements I prepare again at run time, against the schema as it is after the earlier ones ran. That is simpler than keeping a vector of statements, some of which could not be prepared at planning time anyway. The run loop has to skip comments between statements again. It stops cleanly if only comments remain after the last counted statement, which the plan skipped as empty prepares.

Because counting from text could misread a statement, I check the run-time `sqlite3_bind_parameter_count` against the planned count before binding. On a mismatch I return an error saying that statement's placeholders could not be counted before it ran. That can only happen for statements counted from text, and it stops the run without binding the wrong values. It is one place where earlier statements may already have run. The final `used != params.size()` check and the `last` break become redundant and go away, and `rc` moves into the loop body.

Tests need to change to match. `StatementsBeforeAFailingOneStayApplied` should drop the partial-write expectation, leaving only the row from the constraint case. A new test should prove that a wrong count writes nothing, covering several cases:
- too few and too many values across two inserts;
- a comment between statements, with a named placeholder;
- a table created earlier in the same text;
- a trigger body with a quoted semicolon.

Each case should check the exact message and then confirm the table is unchanged.